Heavy work can be started in unlimited parallel copies by one person: the data export, a change of PIN, and AI breakdowns. An AI breakdown costs a provider call each time, and a retried request with the same Idempotency-Key calls the provider again instead of answering what was kept. Large bodies are read before anyone checks that the caller is signed in. We want each person limited to one running job of each heavy kind at a time. AI breakdowns should be capped per user per minute, default six, zero meaning unlimited. Kept answers should be usable before a costly call. Unsigned callers should be refused before their large body is read.

Today the Api constructor sets up limiters for login by account, login by address and vault unlock info. Nothing throttles AI breakdowns. So I am adding an `ai_breakdowns` AttemptLimiter built from `o.ai_breakdowns_per_minute` over one minute, in the same way as `vault_unlock_info`. Idempotency replay only happens inside `read`/`write` through `write_once`. An AI handler that calls the provider before its transaction can't learn in time that a reply is already kept. `kept_answer` reuses `idempotency_key(req, Replay::yes)` and `Idempotency::kept` for the caller's user within a given Tx. It returns nothing when the key is absent or empty.

For one job per person at a time, I am using an in-memory `std::set<std::string>` under a mutex rather than a database row. A turn only has to last as long as the request inside this process. A row would also outlive a crash. The key is the kind plus a newline plus the user id, so kinds cannot collide. `Turn` is move-only and erases its key in the destructor. The moved-from object has a null `api_` and must do nothing, so the destructor checks that first. Handlers such as export need the user id before their own transaction. `caller_id` runs `read` with a callback that records the id and returns either the id or the refusal. `admit_large_body` authenticates in a read transaction inside `unless_busy`, so a busy database still gives 503. It returns the error only when the status is not 200.

Tests should check several things. A second `take_turn` for the same kind and user fails while the first Turn lives. It succeeds after the first is destroyed or moved-and-destroyed. A different kind or user is unaffected. `kept_answer` returns a replay for a repeated key and nothing without one. `admit_large_body` refuses a missing token and passes a valid one. The AI routes still need to be wired to use these helpers.